Repainting a graph spends too long on straight horizontal lines such as grid lines and axis ticks, which are drawn one pixel at a time through the general sloped-line path. These common lines should draw faster and produce exactly the same pixels.

DrawHairline treats every line the same way. It works out the clipped range from first to last along the major axis, then loops over it, tracking the sideways offset and a remainder for each pixel. When minor is 0 and the major axis is x, the line is horizontal. Every pixel then sits in one scanline at minorStart, and the per-step arithmetic only ever gives an offset of zero. Grid lines and ticks are all like this, so that loop is wasted work on the lines drawn most often. I will add an early branch that fills the run in one std::fill_n call on the row pointer and returns.

Direction matters. When majorStep is negative, the run starts at majorStart minus last, not majorStart plus first. The count is still last minus first plus one. Vertical lines also have minor 0, but their pixels are a stride apart, so they stay on the general loop. A test should check that horizontal lines drawn left-to-right and right-to-left, including clipped ones, give the same pixels as before.